When the autoplay search faces a boss or mid-boss, it has no reason to prefer branches that actually hurt it. A branch is valued on score, power, bombs, stage progress and end danger, and chipping away at a boss's current bar often changes none of those within a branch's frames. The pilot then drifts or plays it safe, fights drag on, and bars time out. Hit points taken off a boss's or mid-boss's current bar should count as progress when branches are compared, and a bar that times out should count as no progress.

Today `Value` adds up `scoreGain`, 20000 per power gained, 30000 per bomb gained, a large bonus for stage progress or clears, and subtracts a penalty for the hit time and for `endDanger`. Nothing in it or in `BranchOutcome` looks at enemies. Two branches that land the same score look the same to the search even if one of them put many hits into a boss bar and the other hit nothing. During a boss fight the score may not show damage until a bar breaks. So the search has no gradient toward attacking, and the one real way to finish the fight, emptying bars before they time out, goes unrewarded.

I want to measure the damage directly rather than guess at it from position or aim. The branch machinery already snapshots the start state (`startBombs`, `startStage`, `watch.Start()`) in `BeginBranch` and reads the result in `BranchWord`. I'll add a small watcher alongside `ShipWatch` that follows the same pattern. At branch start it walks `enemyPool` for active enemies whose `enemyClass` isn't `EnemyClassRegular` and that sit in an attack phase, meaning an odd phase within `EnemyPhaseAttack1`..`EnemyPhaseAttack4`, with the bar index as (phase − 1)/2. For each such enemy it records the serial, the phase and that bar's `phaseHitPoints`. I key on `serial` rather than pool slot because a slot can be reused by another enemy mid-branch. The watcher holds at most 16 entries, which should be plenty for bosses on the field at once.

At the end, for each recorded enemy I look up the active enemy with that serial. If `timedOut` is set, the remaining hit points are taken as the full starting value, so the damage is zero: time running out is not progress. If it is still in the same phase, the remainder is its current bar, clamped at zero. If it is gone or has moved past that phase, the whole bar counts as taken. Each entry's damage is clamped at zero, so a bar that somehow refills can't subtract. The sum goes into a new `barDamage` field on `BranchOutcome`.

In `Value`, I'll weight each hit point at a fixed worth, `kBarPointWorth` = 20. That sits in the same currency as score, so damage adds to score gains rather than replacing them. It stays far below the hit penalty and the 1e8 stage terms, so survival and progress still dominate. It also stays comparable to the power and bomb rewards, so picking up items isn't swamped. The reasoning behind the weight is that a bar emptied sooner pays more and shortens the fight, so damage is worth pursuing for its own sake.

Beyond this file, `BranchOutcome` needs the `barDamage` member, and this file needs the `combat/enemy.h` include for `enemyPool`, the phase constants and the class constants. The runner side is also adding per-boss phase logging, which will help confirm the effect in practice.

A test should pin down several cases. A branch that damages a boss's bar must outrank an otherwise identical branch that doesn't. A bar that times out must yield zero `barDamage`. A boss that is destroyed or advances to its next phase within the branch must be credited with its whole starting bar. A regular enemy, or a boss that isn't in an attack phase at branch start, must contribute nothing. Reusing a pool slot for a different serial must not be mistaken for the tracked boss.